Every statement-walk test program (price types, source, mapping, transfer) repeats the same fixture. Each has its own init/cleanup pair that builds a fresh mapped demo pair before every test and drops it afterwards, plus its own unique_ptr member. The tests reach the connections through m_pair->eta() and m_pair->vega(). Four copies of this mean four places to keep in step and a lot of noise around each walk. I want that setup written once and shared, so each test class keeps only its actual test slots.

Right now TestPriceTypeStatements is a plain QObject. Its init() does m_pair = std::make_unique<DemoPair>(DemoPair::Contents::MappedDemo), and cleanup() resets it. The comment says every test starts from a copy of the same demo pair generated once per program. The source, mapping and transfer walk tests carry the identical block and member. Because of that, each file pulls in <memory> and <algorithm>, and each test body calls m_pair->eta() or m_pair->vega().

I'll put the fixture in a common base, testsupport::StatementWalkTest, in its own header. It owns the DemoPair, creates it in init, drops it in cleanup, and exposes pair(), eta() and vega(). A helper function returning a pair would still leave every class repeating the member and the slot boilerplate, so a base class is the better fit. QtTest runs init and cleanup as slots before and after each test, and it should find them through the meta-object when they are declared as private slots in the Q_OBJECT base. I still need to confirm that against the header.

TestSourceStatementWalk keeps its own initTestCase, which must not collide with anything in the base. In this file, Query(m_pair->eta(), ...) and run(m_pair->eta(), ...) become eta(). The includes and using-declarations that are no longer needed go: <algorithm>, <memory>, Connection, Row and DemoPair. SqlError stays because this file still uses it. The other three files get the same treatment, with pair().eta() where a Connection& is bound. The tests themselves are unchanged. priceTypes should still pass, including the emptied STKFIYTIP case, and that is only true if each test still gets its own fresh copy of the pair.